The shared test helpers sit loose at the root of the test tree. Two of them are confusingly close: a recording message box and a "recording message boxes" helper that does something different. The helpers should live together with clear, consistent names so test authors stop picking the wrong one.

This test includes "RecordingMessageBoxes.h" and constructs a test::CRecordingMessageBoxes before calling CreateMainFrame. The object is probably a scope-bound interceptor that records every box the GUI would pop up while it is alive, so nothing modal blocks the test. Its name differs only by a leading C and a trailing "es" from the plain recording double (RecordingMessageBox, being renamed to CRecordingMessageBox) that CComm takes by injection. I am moving the helpers under a support/ include prefix and renaming the interceptor so "Scoped" says what sets it apart. A typedef or forwarding header under the old name would leave both spellings in use, so I update every caller instead.

Behaviour must not change. The object still has to be constructed before the frame and outlive it, and the test still reads `boxes` exactly as it did. The other test files that include the header need the same edit, and the build's include paths probably need a look so that "support/..." resolves. No new test is needed; the existing ones should compile and pass as they did before.